Portal events about coins and the coin slot are addressed by MAC alone. Every portal socket for that MAC receives them, whatever address it is connected from. So a device that is open on more than one address, or has a stale page on an old one, can show "coins not converted" or "slot available" on a page where nothing happened. These notices should reach only the portal page for the device and address where the coins were dropped or the slot was claimed. Session events should name both as well, so the customer's correct page is the one that reacts.

Right now `RecordUnconverted` takes only a MAC, and with `tell` it notifies the portal sockets of that MAC. `Outbound` carries a mac, event and data, and `QueueLocked` queues by mac. A slot's queue is a plain list of MACs in `WaitingMACs`, added through `QueueWaiterLocked(ps, mac)`, and the `Released` record hands those MACs back as bare strings for the "coinslot:available" notices. The relay in main sends each event to the admin feed and to the portal sockets of the data's "mac". A MAC is not enough to pick the right page: the same MAC can hold sockets from several addresses, and every one of them gets the notice.

I want each outbound event to carry the pair. `Outbound` gains an ip and `QueueLocked` takes it. `RecordUnconverted` takes the ip where the coins were dropped, placed right after the mac. The relay's documented contract becomes: portal delivery goes to the pair that data "mac" and "ip" name, and an event without an address reaches no portal socket. That means every emitter has to supply an ip, including session ticks, which is why `TickItem` gains one. Each caller of `RecordUnconverted` and `QueueLocked` needs a look to pass the right address.

For the queue, one option is to key `WaitingMACs` by pair. I'd rather not, because then one MAC claiming from two addresses could hold two places in line. Instead I keep the queue one entry per MAC and add `waiter_ips`, a map from MAC to the address it last claimed from. `QueueWaiterLocked` records the ip even when the MAC is already queued, so a re-claim from a new address moves the notice there without changing its position. `Released::waiters` becomes (mac, ip) pairs, so the notices can be sent outside the lock. The map entry has to be dropped wherever a MAC leaves the queue; I need to check each such path, probably the release and dequeue code, so stale addresses do not pile up.

Tests should cover these cases. A told unconverted coin reaches the sockets of (mac, ip) and not the same MAC on another address. A MAC that re-queues from a new address gets "coinslot:available" there, and it appears only once in the queue. An event that lacks an ip reaches the admin feed but no portal socket.